The effects module can invert pixels, turn them gray and shift hue, saturation and lightness. It has no way to flip only lightness while keeping hue and saturation, which dark-mode style viewing needs. It also cannot recolour a page into two chosen colours, one for text and one for background, picked by each pixel's brightness. Both are wanted as public operations on pixel rows. Like the existing ones, each should keep alpha and give the same bytes at every SIMD level, because they run over full pages where speed matters.

Today the per-pixel effects go through an EffectKernels table of function pointers: SwapRows, ReverseRow, Invert, Gray and AdjustHsl. kEffectKernelsPlain is the reference, and the vector kernels hand their leftover pixels back to it. Public wrappers such as ToGrayscale pick a table with KernelsFor(level). I am adding two operations in the same shape. Each gets a plain kernel, a slot in the struct and a wrapper, so the vector levels can plug in behind the same dispatch.

For lightness inversion, each channel becomes c + 255 − max − min. Because min ≤ c ≤ max, this is (c − min) + (255 − max), which stays in 0..255 without clamping. In unsigned arithmetic, (r + 255) − sum never goes negative. In the plain kernel I compute max and min with std::max and std::min over initializer lists. That needs <algorithm>, and this file's includes still need a look. For the two-colour mix, I use the luma (299R + 587G + 114B + 500) / 1000, which lies in 0..255. Each channel becomes (text·(255 − Y) + background·Y + 127) / 255, so dark pixels take the text colour and bright ones the background. The largest product is 255·255, so 32 bits is plenty. In both kernels, alpha is masked through unchanged.

The plain table is positional aggregate initialization. The new entries must sit in the struct order, after Gray and before AdjustHsl, or pointers will be silently misassigned. They carry different signatures, so a mix-up would mostly fail to compile, but InvertLightness and Gray share a signature and could be swapped unnoticed. Every other kernel table (SSE2 and the wider ones) must fill the two slots too. The vector versions must reproduce these exact formulas, including the rounding of the luma and of the division by 255. Otherwise the promise that every level gives the same bytes breaks.

Tests should compare every supported SIMD level against the plain result on random pixels. Counts should not be a multiple of the lane width, so the tail path is exercised. They should also pin the extremes. For inversion: black to white, pure grays mirrored, fully saturated colours unchanged, alpha untouched. For the mix: black gives exactly text and white gives exactly background. Luma values near rounding boundaries should also be checked, since that is where a vector shortcut for /1000 or /255 would drift.